The data module class still carries the terse name TDM, which says nothing to someone reading a test or a form. It is being renamed to a descriptive name. Every test fixture that builds or holds one has to follow, so the suite keeps compiling and nobody is left guessing what the type is.

This query test fixture makes a TDM from the temporary home folder in SetUp and keeps it as std::unique_ptr<TDM> dm_. With the class renamed, both the make_unique call and the member declaration have to use the new name TDataModule. Nothing else in the fixture changes. The constructor still takes the home path, and the channels seeded afterwards behave exactly as before. A type alias would keep the old spelling alive and defeat the purpose, so I am replacing each use directly rather than leaving a compatibility typedef.

The same edit repeats in many other fixtures, at two spots or, in the share-commands and browser-pane UI tests, three: blog tools, news cleanup, news store, tree tests, the share-commands and browser-pane UI tests, and the engine integration test, which also picks up a header renamed to tree_update_host.h. No behaviour should move. The existing tests passing unchanged is the check, and a successful build is the real proof that no reference was missed.